The align_series input checks print error messages like "Input 4 has 1 entries, but input 3 has 2 rows" and "entry 2 has 2 rows" without regard to the count. So when a count is 1 the message reads badly ("1 entries", "1 rows"). The messages should say "1 entry" and "1 row" for a single item and keep the plural otherwise. These messages are what users see when their input is rejected, so they should read as proper English.

Today, check_list in the align_series checks writes "entries" and "rows" straight into its format strings. This holds for the tooFewEntries and rowCount rejections, and the tooLarge message in check_sizes does the same with "rows". The tally_pairs checks have the same habit. I plan to pass a word chosen from the count, using checks::plural, into a %s in each format string. That leaves one format per message instead of two near-copies. The helper takes the count as an unsigned 64-bit entry count in one place and as an int32 or int64 row count in others, so I probably need to confirm it accepts all of those. In tooFewEntries the row count n always comes from input 3 and is at least 2 when this branch fires in the tests, but it can be 1 in principle, so it gets the plural treatment too.

The tests for the rejected-input cases must follow. The three tooFewEntries cases now expect "1 entry". In the rowCount case the mismatched second entry becomes zeros(1, 4), and its expected text becomes "has 1 row". That pins the singular form on the row message, where the old case only exercised "2 rows". The plural path is still covered by the "input 3 has 2 rows" text. In tally_pairs, the shared rows_msg suffix loses its leading " rows" so each case can say "1 row" or "0 rows". Zero has to stay plural, and a test for it is worth keeping.